When a file operation fails, the program tells the user why by using the C library's error text. On most systems that text is in English, but every other message in the program is in Russian. A user sees a Russian sentence such as "cannot create file …" with an English reason at the end. The common causes should be given in Russian: missing file, no access, full disk, read-only disk, and a folder where a file should be. A rare cause should still carry its error number, so a helper can tell which one it was.

The shared helper that turns an error number into words, `failure_reason` in the io layer, now has only one special case. Its own "not a regular file" marker maps to a Russian text, and every other error is passed straight to `std::strerror`. Backup, restore, folder loading and the map picture reader all use it. That means English phrases end up inside the Russian messages built with `text::format`. I'll change the helper itself and not each caller, because it is already the one funnel for reasons. The callers keep working unchanged.

In the helper, I'll switch on the number. ENOENT and ENOTDIR give "not found", EACCES and EPERM give "access denied", ENOSPC and EDQUOT give "no space", and EROFS, EISDIR, EIO and ENAMETOOLONG each get their own text. Anything else becomes a "system error N" text made with the number through `std::to_string`. I won't translate the whole errno table: it is large, platform-dependent, and most entries never reach a user. The numbered fallback still gives support something exact. EFBIG falls into that fallback. That matters because several tests use EFBIG by limiting file size, and they must now expect the numbered form rather than strerror. The new texts need ids in the text catalogue. The helper needs `<cerrno>`.

Tests are where the fallout is. The backup tests compare error strings built with `std::strerror(EFBIG/EACCES/ENOENT/ENOTEMPTY)`. From now on they should build the expected string with `vorla::io::failure_reason`, so they follow the helper and don't copy it. That means including the io header in those tests. The folder-access tests change the same way, including the EISDIR and the full-disk cases. In the io tests, the old assertion that `failure_reason(EFBIG)` equals strerror has to go. A new test should pin the literal Russian strings for ENOENT, EACCES, EPERM, ENOSPC and EROFS, plus the numbered fallback for EFBIG. Without it, a catalogue slip would pass unnoticed, since the other tests only compare against the helper.

The map reader gets the same treatment while I'm there. Its errors become full Russian sentences naming the file, with a "too large" text in place of the bare `kPictureNoMemory`. That test should assert the exact sentences.